When the workstation runs with UI_LOG set, no window may sit waiting for an answer. Today the "Определить ККМ" menu action still opens the cash register list dialog, and start-up still prompts for beginning remains, so an unattended run can hang. Under UI_LOG these dialogs should be treated as cancelled.

Right now CashMenuActions::ChooseCashRegister always builds a CashlistDialogChooser on the main connection and passes it to CashAccessClick. That opens a modal list every time. Also, buildSubsystems always puts a BeginRestDialogPrompt into cashHooks.beginRemains. Under UI_LOG nobody is there to answer either one. The cleanest way to get "cancelled" behaviour is to hand CashAccessClick a chooser whose Choose returns std::nullopt. The cancel path in the actions is probably already handled for a user who closes the dialog, so I reuse that path instead of adding a separate UI_LOG branch inside the cash actions. For the start-up prompt I leave beginRemains unset. I still need to check that CashSubsystem treats a missing hook as a skip.

CashMenuActions gets a bool dialogs in its constructor, and buildSubsystems computes it once from qEnvironmentVariableIsEmpty("UI_LOG"). Every construction site has to pass the new argument, and the header comment should say that without dialogs the chooser counts as cancelled. A test should check that with dialogs off, ChooseCashRegister returns true without opening a window and behaves like a user cancel.